The background-thread slack test hardcodes the 30-run delay and the 10 ms slack value, copying numbers that live privately in the implementation. If someone tunes either one, the test breaks or checks the wrong thing. The test should follow the real values automatically.

Right now the implementation keeps kBackgroundSlackNs and kRunsBeforeSlack as private constants. slackenOnceSoundSettles counts runs, returns early while the count is below the threshold, and then calls prctl with the slack and unregisters itself. The test watches 45 runs. It expects the inherited slack for runs below 30 and 10000000 after that, so the same numbers exist twice. That is why the implementation and the test can drift apart. I am moving both constants into the platform header, next to slackenBackgroundThread, with a short comment. Both the implementation and the test will refer to them there, which beats adding comments telling people to keep the two copies in sync.

In the test I set kRunsWatched to the threshold plus 15. That keeps today's 45, and it keeps a fixed margin of slackened runs after the switch even if the threshold changes. The per-run expectation will compare against platform::kBackgroundRunsBeforeSlack and platform::kBackgroundSlackNs. It keeps the strict less-than boundary, which matches the early-return check in the implementation.